Several source and test files do not match the project's clang-format style. Lines are wrapped at the wrong width, trailing comments are not aligned, and short functions are packed onto one line. Reformat them so that running the formatter leaves the tree unchanged. Behaviour must stay the same.

In this test file, two spots are wrapped by hand instead of the way the formatter does it. The first is the cases array in ToolbarIconsFollowUiSize, which breaks after five pairs where the formatter puts four pairs on the first line and three on the second. The second is the setUrls call with three QUrl::fromLocalFile arguments, which the formatter breaks after the opening parenthesis so the braced list sits on one continuation line. The other files show the same thing: long calls and initializers get rewrapped, trailing member comments in CommandDef get aligned, and the one-line Lines() function gets split. So the line limit in use is probably wider than the one these spots were wrapped to.

I am not changing code by hand. I run the formatter over the tree and accept its output. The test values stay exactly the same, {0, 16} through {-1, 16} and the three dropped URLs, so the assertions keep their meaning. No new test is needed. The existing suite only has to pass as before. A format check would pin down that a second formatter run changes nothing.